The processor exposes its own "Bypass" parameter and reports it to the host as the bypass parameter. It is meant to pass the input through, delayed by the reported latency, and to crossfade so that toggling it does not click. This duplicates what hosts already offer and adds state and behaviour to maintain. The plugin should stop providing that parameter, and the block-processing tests should stop asserting behaviour the processor no longer has, so that the suite still builds and passes.

The block-processing tests include a case for the processor's bypass. For 44.1 kHz and 48 kHz it prepares a stereo `DrovenaAudioProcessor` and checks that `getBypassParameter()` returns the tree-state parameter "Bypass". It then feeds 120 blocks of 512 samples of band-limited noise and toggles "Bypass" at blocks 30, 60 and 90. Between blocks 32 and 60 it requires every output sample to equal the input delayed by `getLatencySamples()`. Around each toggle it also requires the largest step between neighbouring samples to stay within twice the steady-state maximum. That test depends on the "Bypass" id being in the value tree state and on the processor returning it from `getBypassParameter()`.

Once the processor no longer owns a bypass parameter, probably leaving bypass to the host, `setParameter (p, "Bypass", ...)` has nothing to set. The equality check against `getParameter ("Bypass")` would then compare two null pointers and pass. The sample-exact delayed-dry assertions describe a crossfade path that no longer exists. Keeping the test and weakening it would only test a dead feature, so I am dropping the whole case. I leave the neighbouring tests as they are, including `EmptyBlockChangesNothing` and `KnobMoveRegeneratesTheToneOnceWithoutAStep`.

Other code still needs a look. That includes the parameter layout, the `getBypassParameter` override, any dry delay line and fade state in `processBlock`, and any editor control or saved-state handling that refers to "Bypass". Helpers used only by this test, such as the `setParameter` wrapper or `testsupport::bandLimitedNoise`, probably stay because other tests likely use them, but I should check. No new test is strictly needed. One could pin down that the layout no longer contains a "Bypass" id and that state saved with it still loads.